Reading a measurement table currently needs a console stream and a raw read-function hook, and it prints the "Read file" line itself. Reading should go through the project's file system abstraction and stay silent, leaving console messages to the conversion driver, so that reading is easier to test and to reuse.

At present readMeasurementTable takes the path, an std::ostream console and an InputRead function pointer that defaults to readInputFile. It passes the read function to readInputBytes and, only after a complete read, writes "Read file = <path> (<rows> rows)" to the console. This mixes output into a reader, and the function-pointer hook is a narrow seam: tests can swap only the read call, not the open. The other input code, such as the trace loading in pnpplot, is moving to readInputBytes(path, files) with a const FileSystem&, and InputRead is leaving the platform header. So the reader should take a FileSystem instead, and the ostream include goes away.

The convertFile driver has to pass driver.files and print the "Read file" line itself, in the same place and only on a successful read, using rowCount(input.table). The include moves from table/input_bytes.h to files/input_bytes.h. A test should check that a notOpened or readFailed status returns no table, that a full read parses every row, and that the driver still prints the line with the right row count.